Recovery of an interrupted set replacement trusts its journal too much. Today the only check is that a name holds no slash. An entry may name "." or "..". An index entry may name any file, and that file gets erased. A file the settling writes into may be a link pointing elsewhere. Recovery should refuse such a journal and leave it untouched, not act on it. The header's documentation should state these rules, and it should list everything that makes recovery report Busy.

Today `readJournal` rejects a line only when it is shorter than three characters, has no space in the second place, has a kind outside T, N and I, or holds '/'. That leaves real gaps. A name of "." or "..", or one holding a NUL, passes. An 'I' entry, which `rollBackSet` hands to `erase`, can name any file in the folder, a table included. A 'T' entry can be a symlink, and restoring through it writes outside the folder. I plan one entry check that keeps names to plain files of the folder and restricts index entries to names ending in ".NTX", compared case-insensitively. Before rollback writes anything, it checks every table entry for a link. It checks them all up front, so a bad journal is refused before any file changes, not halfway through.

The header comment about `kSetJournal` needs these rules. It should also say the journal appears under its name only when whole, synced and held. The `recoverTable` comment must name the journal and any table of the set as reasons for Busy. Tests should cover "..", a non-.ntx 'I' entry and a linked table, and each should leave the journal and files unchanged.